A page argument carrying bytes from the log is escaped only if the caller remembers to write Arg::FromLog. Nothing stops log bytes from being passed as plain own text and written out unescaped. Log-derived text should be escaped by construction, so the mistake cannot compile.

Today Arg has two static factories taking a bare string_view: Own for text the program made itself, written as it is, and FromLog for text from the log, which gets escaped. Both take the same type, so swapping one for the other compiles silently. The fix is to give log bytes a type of their own. I'll define a LogText struct holding a string_view in the log line header, next to where host and path are parsed. Arg then takes it through an implicit constructor that sets Kind::kLogText, and FromLog goes away. Own stays explicit, so a bare string can only become unescaped own text on purpose.

Every FromLog call site has to switch to wrapping its bytes in LogText. I still need to go over the callers. The rank-row test in the PageBuilder tests should pass LogText{"/a&b<"} and still expect /a&amp;b&lt; in the cell. That pins down that the new path escapes exactly as before.